Today, a --bridge value that is neither an address nor a bridge id is accepted without complaint. The tool then searches for a bridge by that name, which can never succeed. The bad value should be refused as a usage error up front, before any request goes out, so the user sees the mistake immediately.

In dispatch, the options are parsed into vm and the code goes straight on to read the settings and build the app identity. Nothing looks at the "bridge" value at this point. A host name or a typo therefore travels on as if it named a bridge, and later code searches for it in vain. I want to check the value right after parsing and throw commands::UsageError with a message saying that 'bridge' must be an address or a bridge id. The check itself belongs in the hue address code as names_a_bridge. That function accepts either a 16-digit hex id in any case or whatever parse_bridge_location accepts. Keeping it there means --bridge and GLOWRIG_BRIDGE share one rule instead of the CLI growing its own parser.

Edge cases follow from that rule. A 15- or 17-character hex string is rejected, and so are host names, which parse_bridge_location already turns down. The check runs only when the option is present, so leaving out --bridge still works. This covers only the flag. Whether a bad value in the environment variable gets the same treatment needs a separate look. Tests should cover three things: ids in mixed case pass, the accepted address forms pass, and a host name makes dispatch throw UsageError before any request is sent.